The group-upload tests and their fake print-data desk do not match the project's formatter. Running it reflows several test cases and realigns trailing comments, which buries real edits in noise. Please bring these files into the form the formatter produces, with no change in what they test.

While in there, two things read poorly. The window title with an umlaut is written as two glued string pieces, with no note on which code page its byte belongs to. The comment on the expected desk call order says the data is closed before the printer is "asked anything", which does not describe the step precisely.

The test file builds a table of failure cases for group upload. Each case has a label, a lambda that sets up the fault on the emulated printer or the fake desk, and a flag. Some of these entries are folded by hand in ways the formatter does not keep. Short cases are split over two lines. Longer lambdas that call PutPrinterData sit on one line with the flag tacked on after them. The expected call sequence for the happy-path upload is also wrapped to hang off the opening parenthesis. In the fake desk, the trailing comments on Texts, DatedTexts, BuildResult, LeaveOut and calls are padded to a column that no longer lines up with what the formatter wants. All of this is layout only, so I want each file to be a fixed point of the formatter. Then later changes show only real edits.

I will take the formatter's output as it comes and not hand-tune it. Cases that fit join onto one line: the version-5 and version-10 group-header cases and "the group cannot be read", while the "DT" refusal label splits from its lambda. The PutPrinterData cases open into braced bodies with the flag on its own line. The expected calls vector moves to its own line after EXPECT_EQ. The items themselves must stay as they are: block, close, title, three unpacks, load, unblock. I will compare each lambda body and each true/false flag by eye as well. A reflow that shifted a flag to the wrong case would quietly change what is tested.

The title constant is the one change that touches a literal. It is written today as "\xF6" followed by a separate "ffnen" piece. The split is needed because a hex escape keeps eating hex digits, and the "ff" would be swallowed. An octal escape takes at most three digits, so \366 ends cleanly before "ffnen". The literal can then be one piece with the same bytes. I will add a note that the byte is Windows-1252, so a reader knows the title is code-page text and not UTF-8. I prefer this to switching to a UTF-8 literal. That would change the bytes the tests compare against, and so change the behaviour under test.

The comment above the call-order check says the open data is closed "before the printer is asked anything". That is broader than what the check pins down. The check only fixes the order of desk calls and does not show when the emulated printer is first spoken to. Probably the close has to come before the printer is raised to the settings level. I will reword the comment that way, but I still want to confirm the upload code's order before I trust the new wording.

As for edge cases, the control-character title "Eier\x81" stays as it is. There, \x81 is followed by a quote, so the greedy hex issue does not come up. The 250-character title made with std::string(250, 'E') is also untouched. The FakeDesk edit only moves comment columns. Its fields, default values and the list of call names in the comment keep the same text.

No new test is needed. The proof is that the suite behaves exactly as before. Every case in EveryFailureEndsRedWithThePrinterAtLevel40 still runs under its SCOPED_TRACE label. The upload test still expects the same files under UPLOAD, the same titles, load path and loaded texts. Running the formatter a second time over both files should change nothing.